The program's shared state today is a loose set of globals: the setting words and level switches that "Start!" fills, the language texts, the statistics and the session start. Each one has its defaults written separately, and nothing shows which values live for the whole program and which for a single run. We want this state grouped by lifetime, so that resetting a group is one step. The command-line start path should write the same state as the window does.

In the CLI, ApplyStartWords writes free globals in namespace shared. It reads the preset's control values and sets CompressionLevel when the preset maps to a level. It sets LzmaDict, LzmaWordSize, PpmdMem and PpmdOrder from the designed combo items, and TaskCount, MemLimitCompress, MemLimitDecompress and RepDictMb from the settings and the SpinEdit4 value. Then it calls ApplyLevelSwitches and stamps SessionStart. The shared header is being regrouped: a SettingWords struct holds the words, the level switches and the language texts, each with its default written in the struct, and the program reaches it through Words(). The statistics and the session's start go into a SessionState reached through Session(). The old names no longer exist, so this function has to follow along. CompressionLevel becomes Words().level, the four SetWord targets become fields of Words(), the counts and limits become taskCount, memLimitCompress, memLimitDecompress and repDictMb, and SessionStart becomes Session().sessionStart.

I keep the function's order and logic unchanged. The level is assigned only when LevelOfPreset returns a value, and ApplyLevelSwitches still runs after the words are set. The window's Button1Click is updated the same way. A test should check that a run started from the CLI sees the same words, switches, task count and session start through Words() and Session() as before. The thread-observer test, which now reads Words(), probably covers this.